The downloader dialog builds its own layout and handles its own rendering. It makes the bold state label and a progress bar with no text, puts the buttons at the right, fixes a width wide enough for the longest state text, and shows itself centred or hides itself. Other transfer dialogs are wanted that look and behave the same way. The shared parts should live once in the common tool dialog code, so every transfer dialog matches without copying the construction.

Today TDownloaderForm creates a QLabel named "Label" and styles it with makeStateLabel. It creates a QProgressBar named "ProgressBar" with its text hidden, and a button row with a leading stretch. It stacks these in a QVBoxLayout and fixes its size to a private width of 360 by its size hint's height. Its render sets the label text, calls setProgress, and then either shows itself centred when it becomes visible or hides itself. All of this is generic to a transfer. Only the buttons and the view struct are specific to the downloader.

I'll move the construction into ToolDialog as layOutTransferDialog. It takes the dialog and an initializer_list of buttons in their left-to-right order, so the downloader still passes OK before Cancel. It returns a small TransferWidgets struct, so the form can keep its Label and ProgressBar members. The object names stay the same, so anything that finds the widgets by name keeps working. The 360 constant moves with it, and its comment now covers any transfer. I'll also add renderTransfer and showOrHide, so a second dialog's render doesn't repeat the text, progress and visibility logic. showOrHide keeps the exact condition: it shows only when visible and not already visible, so a dialog that is already showing isn't re-centred on every render.

The downloader drops its layout includes and its anonymous namespace. The header needs forward declarations for QLabel and QPushButton, plus <initializer_list>. A test should pin down the unchanged result: the object names, the button order, the fixed width, and that repeated renders while visible don't move the dialog.